StackTo16Bits and ExportStackTo16Bits each carry their own copy of the same parallel loop. The loop walks the stack rows, reads the three channel sums, and writes clamped 16-bit samples into the wide TIFF rows. The two copies differ only in how a sum is scaled: the display path uses the stack's min/max range, and the export path normalises to the largest sum. Because the loop is duplicated, any fix to the row walk, the pixel layout or the banding has to be made twice and kept in step. I want a single loop, with each path supplying only its own scaling and nothing else changing in behaviour.

Right now both functions call ParallelRows over 0..h-1 with kStackRowsPerBand. They get the channel pointers from StackRow, take ws.StackTiff.WideRows[y], and for each x and channel write PutSample16 at offset 6*x + 2*ch of Clamp16 applied to a value. StackTo16Bits computes that value as double(in*s)*255.0, where s is 255/(StackMax-StackMin), or 1 when the range is not positive. ExportStackTo16Bits computes it as double(in)/m*65535.0, where m is LargestSum, or 1 when that is not positive. Apart from that expression the two loops are identical.

I'll pull the loop into a helper in an anonymous namespace that is templated on a level callable. It takes ws, colour, w, h and the callable, and applies Clamp16(level(sample)) inside the unchanged loop body. I prefer a template to a std::function or a plain scale-and-multiply parameter. A template lets the lambda inline in the innermost per-sample loop, so the hot path costs nothing extra. A single scale factor would also not fit, because the two formulas are shaped differently: one multiplies in float and then widens to double, the other widens first and then divides. Each caller passes its own lambda that captures s or m by value, with the arithmetic kept exactly as it is now.

Exact equivalence needs care. The display lambda has to keep v*s as a float multiply before widening, written as double(v * s) * 255.0, so the results stay bit-identical. The export lambda keeps double(v) / m * 65535.0, with m promoted from float. Clamp16 still runs after level, so out-of-range values are clamped exactly as they are today. Each caller computes its own w and h before calling the helper. In the export path, the check that recreates StackTiff with CreateWide(w+1, h+1) when it is too small still runs first. If h is 0 or less, the range passed to ParallelRows is the same as before, so behaviour there does not change. The helper lives only in this translation unit, so no header needs to change.

A test should build a small stack with known sums for both mono and colour, then run both entry points. It should check the 16-bit output byte for byte against values computed with the old formulas, including a case where StackMax equals StackMin, so s is 1, and an all-zero stack, where m falls back to 1. It should also cover values that saturate so that Clamp16 takes effect.